The checker treats a file saved in UTF-8 without a signature as Windows-1251. It applies rules to mangled Cyrillic and reports bogus errors. Such a file should be recognised as UTF-8, no rule should be applied, and the report should give only an encoding message, as it does for a file with a signature.

Today every reader goes through TakeFileText. It moves the text into its slot, converts it from OEM when asked, and returns signature + 1 when EncodingSignature finds one. Otherwise it returns kFileRead and the rules run. A file saved in UTF-8 without a BOM falls through to kFileRead. I want that case to return the same value a UTF-8 signature gives (1 + 1, so 2). Then every reader stops at its existing `result != kFileRead` check, and the report code that already handles signature results covers it with no new branch.

The detection has to be strict. The bytes must be valid UTF-8, which rules out overlong forms, surrogates and code points past U+10FFFF, and they must hold at least one two-byte Cyrillic letter. Pure ASCII is valid in both encodings. Windows-1251 Cyrillic almost never forms valid UTF-8. Checking after the signature test keeps signatures taking priority. I'll update the header comments to describe the new return. Tests should cover ASCII, Windows-1251 text, accented Latin UTF-8, and Cyrillic placed after long ASCII runs.